When a frame is only needed for JPEG export from the decoder's planes, the decoder still converts every picture to a full RGB32 image. That costs time and memory for pixels nobody uses. A frame should be able to carry only the decoder's picture when only that is asked for.

Today DecodedFrame always holds an RGB32 QImage at the coded size, for example 720x576 or 720x480. The `source` AVFrame is kept instead of the image for frames that wait long, such as the history of shown frames, because it takes a third of the image's memory. A JPEG encoded straight from the planes never needs the RGB32 image, so converting to it is wasted work. I am adding a reader option, probably ReaderOptions::planesOnly. When it is set, `image` is null and `source` carries the picture in its place. That avoids a second frame type and reuses the field that already exists.

The comments on `image` and `source` have to state this new contract. Every consumer that dereferences `image` (the stage, the history, the image writer) still needs a look, so that a planes-only frame never reaches a path that expects pixels. A test should pin down two things. With the option set, `image` is null while `source` and `displaySize` are valid. Without it, `image` is present as before.